The host tool reports failures three different ways. HostSession methods return a bool and fill in a caller-supplied error string. The script runner's execute returns an optional string, so "nothing" means success. The line parser returns a three-way variant of blank line, command or error. Every caller has to declare a throwaway string and translate between these forms, and the optional-string form is easy to read backwards. I want one result shape for "succeeded, or here is why not" used across the session, the runner and the parser. Script error output and exit codes must stay exactly as they are.

Today ScriptRunner::run parses each line into a variant. It uses get_if to tell a ScriptError from a ScriptCommand, and it treats an engaged std::optional<std::string> as failure. execute keeps a local std::string error so it can feed the bool-plus-out-parameter calls for press, setSetting, unsetSetting, renderToFile and recordToFile. It then repeats "if (!call) return error; return std::nullopt;" in each of those branches. needController returns an optional string that is engaged when the controller is gone. The conventions are inverted relative to each other. An engaged optional means failure, and a true bool means success. That mismatch is where mistakes creep in.

The project is gaining a Result<T> type with an Error wrapper. Result<void> is truthy on success, and error() gives the message. Once HostSession's fallible calls return Result<void>, the execute branches for press, setting, unsetting, render and record collapse to a direct return of the session call. That keeps the message the session produced. needController becomes Result<void> too. Its call sites become "if (auto present = needController(); !present) return present;". That forwards the same Error rather than rebuilding it. Scroll and the unknown-command fallthrough build an Error from their literal text, and the text stays unchanged.

For the parser I switch ParsedLine to Result<std::optional<ScriptCommand>>. An error is a parse failure, an empty optional is a blank line, and a value is a command. In run, "!parsed" turns the parse error into a failed Result<void>. A present command gets the idle, execute, idle sequence exactly as before. The second idle runs only when execute succeeds. A blank line leaves done default-constructed, which has to mean success. I need to check that Result<void>'s default state is success, or blank lines would abort the script. The report line keeps its shape. It has the scriptName, the line number, the message from done.error(), the quoted line, and return 2.

I considered keeping the variant and only changing execute. But then run would still juggle two shapes, and the parser's ScriptError would duplicate Error. Turning the blank case into an empty optional expresses "nothing to do" without a dedicated struct.

The header now also exposes viewHeight, viewDidAppear, viewDidDisappear and launchURLForTapLocation on HostSession. They send the optional protocol messages only when the controller answers for them. So the height, appear, disappear and tap-location commands call those instead of going through controller(). The needController guard still runs first, so a destroyed controller still gives "the controller has been destroyed". Other callers need updating as well. DemoSession drops its error strings and its ignored string, and it explicitly discards the result of press(0). The runner's header loses <optional> and declares the new return types. script_parser.h pulls in result.h and <optional> instead of <variant>.

Tests should pin down several things. A blank line is skipped and the script continues. A parse error reports at the right line number with the original message and exit code 2. Each session failure, such as press with no alert, an unwritable setting, or a failed render or record, surfaces its session message unchanged. After destroy, view, height and tap-location fail with the destroyed-controller message. A successful command is followed by the second idle and a failing one is not. The height output format is also worth checking against a controller that lacks viewHeight; it should print 0.0.